The config check lists each tab's settings but says nothing about the server groups stored in a tab's Groups line. It should report the groups that are kept. It should also flag any name that is not a valid group and will be left out at load, so users see this before it happens.

ConfigCheck::checkTabs builds one line per tab in m_found. The line covers name, session log and whether a password is stored, and the password is then checked separately. Loading a tab now reads the Groups key with server_groups::parseLenient, keeps the valid names and warns about the rest. The check should mirror that so what it reports matches what load will do. I'll call the same lenient parser on the same key. I won't use the strict server_groups::parse, which stops at the first bad name. With the lenient one, each refused name comes back with its own reason. Kept groups go on the tab's line through server_groups::text, and only when there are some.

Each refusal becomes its own m_problems entry, prefixed "[TABn] Groups:" like the load warning and ending "(left out)". This covers a missing key, an empty value, and a value that contains only bad names, where nothing is listed but each refusal is still reported. A test should probably pin down both the found line and the problem text for a mix of good and bad names.